The long decimal reader turns a 19-digit mantissa and its power of ten into a double. When the power is negative and at most 22, it does so through a chain of a division and four dependent floating-point steps. For every other power it always falls back to the slower general rounding. I want a cheaper fast path that also reaches further powers and still rounds every accepted case correctly. This must hold for mantissas that are whole numbers and for mantissas that are only the leading digits of a longer number. Where the fast path cannot be sure of the rounding, it should refuse and leave the case to the general rounding.

Today the long decimal reader builds `mantissa`, `exponent` and a `truncated` flag. It then calls `quotientByResidual` only when `-exponent` is at most `kLargestExactPower`. That function splits the mantissa into two doubles and divides by `kExactPowersOfTen[m]`. It corrects the quotient once through `reciprocals[m]`, a table kept only for this purpose, and takes the residual by fused multiply-adds. It then compares that residual against half an ulp times 10^m, adding one for a truncated mantissa. It refuses ties, quotients that are a power of two, and a mantissa of zero. The comment on the product rounding already admits that one wide product costs less than this chain. The chain also stops at powers from 0 to 22, so positive powers and smaller negative ones always go to `truncatedValue`.

I am replacing this with a rounding built from the wide product, the same one `decidedProduct` uses. It takes only the high word of the normalised mantissa times `power_of_five_128[tableIndex]` and skips the table's low word. That leaves a known error: the exact product of the mantissa lies from 0 to 2 units above `high`. A truncated 19-digit mantissa is at least 10^18, so it has at most 4 leading zeros, and its successor's product lies less than 2^4 units further. That bounds every number the digits could stand for to a short interval above `high`. If no boundary between doubles falls inside that interval, the rounded value holds for all of them.

A whole mantissa is just one point inside the same interval, so the same check covers it. Since that point lies strictly inside, it never sits on a tie. This lets me drop the `truncated` parameter from the new path and use one rule for both cases. I prefer this to widening `quotientByResidual`, because its exactness depends on 10^m being an exact double.

The rounding follows the usual pattern. The top bit of `high` picks a shift of `kDropped` or one more, and the result is rounded by shifting, adding one and shifting again. The binary power comes from `fast_float::detail::power`, adjusted by the top bit and the leading zeros, and is packed with the carry from `rounded` folded in. The boundaries lie at odd multiples of 2^shift. After adding 2^shift to centre them, they become multiples of 2^(shift+1). 2^63, where the shift changes, is such a multiple too, so one XOR test over the margin around `high` catches both. I gate the call with `productDecides(exponent)`, which probably keeps the power within the table and away from results near subnormals or overflow. That still needs a look. `__builtin_clzll` is undefined for zero, so I still need to confirm that the long reader never reaches this with a zero mantissa. The old function refused zero explicitly.

With `quotientByResidual` gone, `reciprocals` and the loop that fills it in `vectorTables` have no users, so both go. The comment above the product rounding should no longer compare costs with a function that no longer exists. The test wrapper `quotient` changes to call the new function with `-m` and loses its `truncated` argument.

The test should draw random mantissas up to the 20-digit limit, plus mantissas placed near midpoints, with `m` now ranging past 22. Every accepted result must match the standard library for the whole text. For 19-digit mantissas it must also match texts extended with "0001", "5" and "9999", which stand in for truncated inputs. Near midpoints the function may only refuse, never round wrongly. The test should also count accepted results among random 19-digit mantissas, so a check that refuses too often shows up. The tie tests in the other file, with digits written in full or with a few places behind the point, should keep exercising the tie cases and the carry below 2^53.